When a second start, a script or the hot-key raises the launcher while one of its modal dialogs (such as the editor) is open, the request can switch the page under the dialog and pull the launcher back into the topmost band over it. Instead, the dialog should keep its page and stay in front, with the window still coming up. The caller should be told when a requested page was not shown, so that scripts see the request was only half met.

Remote_Raise currently checks the page against highestPage_, calls goToPage when it exists, raises the window into its band and gives ScrNo the focus unless a pop-up holds an unfinished entry. It returns a bool that covers only the missing-page case. It knows nothing about a modal dialog started through runModal. The dialog was taken out of the topmost band so it sits above the launcher and works on the current page, so a remote raise during it breaks both of those. I will track the open dialog in a flag, dialogOpen_. While it is set, I only call view_.showRaised and return early: no page change, no band change, no focus move.

A bool cannot tell "no such page" from "page not shown because of a dialog", so I will return a three-valued result. A plain raise during a dialog still counts as done. The entry point that answers the socket must map the new value to its own reply, and the client needs to print a message and exit with 1 for it. Existing tests move from bools to the new values. A new test should raise with and without a page while the editor is open. It should check that the page stays the same, stayOnTop stays Off, the editor is called only once and the window is raised twice. After the dialog closes, the band should be back On and a page request should work again.